The main window talks to the settings store directly. It reads its stored position on restore, and it writes the start-hidden flag itself when no meter is attached. Settings access is spread across the window, the sampler, the companion launcher and the meter. Settings should be handled in one place, and the window should only be told where to stand, so that it is simpler to build and to test.

Today MainWindow takes a platform::SettingsStore reference in its constructor and keeps it as m_settings. RestorePosition reads the stored position through ReadStoredPosition, using the settings and the window shape, and then moves the window. StoreHidden falls back to platform::Write on the store when m_meter is null. This couples the Qt window to the settings format, and the same coupling shows up in Sampler and CompanionLauncher. The meter is gaining a single settings-file object built from the store and the shape, so that object, not the window, should decide the position. I am replacing the DesktopWindow method RestorePosition with MoveTo(PixelPosition), which only calls move with left and top. The constructor loses its settings parameter and becomes explicit, because only one argument is now required.

StoreHidden now delegates only when a meter exists, through StoreStartHidden. Without a meter, nothing is written. I need to check that every path that calls it has a meter attached. The test front ends that implement DesktopWindow need the new MoveTo override. Tests should pin that MoveTo moves the window to exactly the position given. They should also pin that the meter passes the position read from settings, and that the start-hidden flag is stored through the meter.